The JSON result file does not yet report everything a scan and a two-tensor run now produce. For each ipct scan row it should give the evidence behind the choice: how many twinned planes fall below the threshold, how many untwinned planes lie above it, their sum as the contradicted count, and whether the row agrees with its neighbour. The scan block should also state its restarts per row and whether it is the result. The settings should show "auto" alongside the chosen ipct and the PARAMETERS value. The second tensor should have its own uncertainty block with its own warning. Readers of the JSON need all of this to check and audit an automatic ipct choice and the second tensor's spread.

The JSON unit tests check that the optional blocks are present, for example that the ipct_scan block's recommended value is 90. They do not check the per-row evidence that the analysis now fills in. run_analyses copies twinned_below, untwinned_above and agrees_with_neighbour into each IpctScanRow, records scan.restarts and is_result, and under --ipct auto sets record.settings.ipct_chosen. fixture_with_everything now fills these: it counts unexplained planes per row, marks the row at 70 as disagreeing, and gives the second tensor its own uncertainty with a widened sigma 1 cone of 18 and 34 degrees.

I want a test that reads the serialised document back and matches it against the record row by row. The per-row counts, the agreement flag and the solution's threshold must match exactly. The threshold comparison goes through get<float>() so the float round-trips cleanly. contradicted must equal the sum of the two counts, so it cannot drift from them. settings.ipct becomes the string "auto" once ipct_chosen is set, ipct_chosen is 90, and the original number moves to ipct_parameters. The edge that matters is the reverse: a record without ipct_chosen, such as fixture_record(), must keep settings.ipct as a plain number so current readers do not break.

For the uncertainty blocks, the first tensor's spread must have a null warning. The second tensor's must carry the exact text built from its 34-degree cone and the limits of 30 degrees and 0.5. Pinning the full string catches wording changes as well as a block written from the wrong spread. The end-to-end tests elsewhere cover the real runs; this one checks the serialiser alone.